Nothing today checks how the FST reader behaves on corrupted map bytes. A map with a flipped bit, a zeroed byte or a 0xFF byte should either be rejected when opened or fail with fst::Error while streaming. It must never read past its buffer and never stream forever. This matters because maps come from files or buffers we don't control.

The stream-bounds tests currently build maps with fst_test::build_case_named and only feed them valid bytes. Nothing drives the reader with malformed input, so an out-of-range address, a bad transition count or a cyclic node could go unnoticed until a real user hits it. I want a sweep, not a few handpicked corruptions. For each of several cases ("months", "non_ascii_utf8", "lev_small", "output_split"), I damage every byte position in four ways: xor 0x01, xor 0x80, set to 0 and set to 0xFF. Then I try to open the map and drain several streams: a full range, a bounded ge/lt range, a Levenshtein search with a gt bound, and a starts_with search.

Failure is allowed only as fst::Error, whether thrown from the constructor or from the stream. Any other exception type should fail the test. The sanitizer build is what catches out-of-bounds reads. To catch loops, the total number of drained keys must stay below 100000, which is far more than these small maps can produce honestly. If the reader currently misbehaves on some of these inputs, the validation code will need fixes too, and those probably live in other files.